Every general-purpose holder node carries eight item slots even when only one or two are used, and the parser creates empty holders for clauses that were never written. Nodes should stay small, unwritten clauses should have no holder, and composed OPENROWSET text must not change.

TMssqlOpenRowSet::ComposedText walks the BulkOptions list. For each TLz_DummyNode holder it appends the separator token and then Item1, Item2 and Item3 through RowsetItem. Those reads currently go straight to public fields. TLz_DummyNode is changing: Item1 stays a plain field, while items two through eight become accessor calls, with writes going through a setter by index. So this reader has to call Item2() and Item3() instead of reading the fields. Nothing else in this function changes, because the separator token and Item1, which it also reads, stay plain fields.

I assume an accessor returns nullptr for a slot that was never filled. That is what the old field held, so RowsetItem should see the same input as before, but I still want to check how it handles a null item. A test should round-trip an OPENROWSET(BULK …) with several comma-separated options, including one-token and two-token options, and confirm the composed text matches the input.